When a rip/encode run stops on a failure, such as a missing output folder, too little disk space, an unmeasurable free space answered No, or an encode that cannot start, the run looks finished or cleared. The status label should say the run stopped and why, and the jobs should stay listed so the user can fix the problem and retry.

Today the failure paths in ripWave just call endRunOnFailure() with no argument, and finishRun and resetRun take no parameters either. So the end of a failed run cannot be told apart from a normal finish, and nothing tells the reset whether to keep the job list. The tests now expect lbFileTotal to read " Ripping/Encoding STOPPED: " followed by a reason, and the jobs to stay listed. I give endRunOnFailure a reason string, and finishRun an optional stoppedBecause, empty for a normal finish, where CD error recovery or the final close may still follow. resetRun gets an explicit clearJobs flag. I pick this over separate functions per case because one end path keeps the menu and timer restore shared.

The ripWave call sites pass "output folder missing", "free space unknown" and "too little disk space". The encode-start failures (no encoder, codec error) also need to route through this path. The tests pin down the label text, the kept jobs, mnuEnc enabled, mnuStop disabled, and no output files.